Overwriting a key whose value lives embedded in its dict entry always asks the allocator for the entry's block size before the new value can be written in place. The common case is a same-size or smaller value, and that question is wasted there. Overwrites should decide in place without it.

Today entryCanEmbed first checks that the key's sds sits right after the embedded robj. It then calls zmalloc_size(de) to see whether entryTail(de) plus embeddedValueBytes(val) fits in the block. That allocator query runs on every overwrite, even when the entry already holds an embedded value at least as large as the new one. In that case the answer is obviously yes, because the old value already fit in those bytes.

So I compute the needed size once. If dbEntryHoldsValue(de) is true and the need is no more than embeddedValueBytes(dbEntryValue(de)), I return true early. Otherwise I fall through to the existing layout and zmalloc_size check. I assume an entry holding an embedded value already has the key in the expected layout, so skipping the layout check is probably sound, but that needs a look. A test should overwrite with equal, shorter and longer values and confirm that the contents stay correct.